The names in the reconstruction code hide which stage is which. `CSliceDistanceField::Build` makes the 2D field for one image, and `CSignedDistanceGrid::MergeImage` folds it into the 3D grid. Give them names that say 2D and 3D. Also make the projection of a grid point into an image usable on its own, not only buried inside the signed-distance lookup.

Right now `ImageSignedDistance` does the projection inline. It transforms (x, y, z, 1) by the camera, catches `CExcpDivideZero` and returns `kFarOutside` when w is near zero. Otherwise it casts x and y to float and asks the field for the signed distance. I want that projection as a static `ProjectToImage(camera, x, y, z, projected)`. It returns false and leaves `projected` unset in the divide-by-zero case. On success it gives a `kzVec3f` of (u, v, depth) narrowed to float, using `NarrowToFloat` instead of a bare cast. That is why the header now includes kzVec3f.h. `ImageSignedDistance` then only maps false to `kFarOutside` and reads x() and y(). Keeping the try/catch in one place is better than copying it into every caller that needs image coordinates.

The renames are `MergeImage` to `Build3DDistanceField` and `Build` to `Build2DDistanceField`. The slice field's internal helpers get matching 2D names. Every call site has to follow: the reconstruction command's `ProcessSliceImage` and the tests. Behaviour should not change. The existing tests still pin down three things: a zero-w camera gives 1000, the last-column case stays outside, and the log line is printed once. A new test could also check that `ProjectToImage` returns false for w of zero and gives the right (u, v, depth) under the identity camera.